Constants in the physics movers still use the k-prefixed CamelCase style (kTickSeconds, kGravityPerTick, kBlockedTolerance and so on). Other code in the project is moving to lower snake_case names for constants, for example vexa_core::time::tick_seconds. Because of this, the movers read inconsistently: the same tick length has one name in core and another in the movers. Bring the flyer mover in line so that its constants follow the project's snake_case naming. The flyer's behaviour should stay exactly as it is, including turning, acceleration, swept movement and blocked-speed handling.

The flyer step turns the heading by at most params.turn per second and steps velocity toward the goal by at most params.accel per second. It then sweeps the wanted displacement, which is the velocity times the tick length. If the achieved translation differs from the wanted one by more than a small tolerance, the flyer takes its speed from what it actually achieved, dividing by the tick length. Every one of these steps goes through kTickSeconds, which is a shared constant from the movers header, and the blocked check goes through kBlockedTolerance, which is local to the anonymous namespace. The header is changing in the same sweep: kTickSeconds becomes tick_seconds and kGravityPerTick becomes gravity_per_tick. So this file will stop compiling unless its references follow.

I considered keeping kTickSeconds as a deprecated alias in the header. That would only keep the mixed style alive, so I rename the references directly. The local tolerance becomes blocked_tolerance, matching the walker file, which has an identical 0.0001F constant under the same new name. Each file keeps its own copy in an anonymous namespace, so the two don't clash. The header's tick_seconds now shares its bare name with vexa_core::time::tick_seconds. That causes no ambiguity unless something brings both namespaces in with using-directives. I should check that the flyer only has using namespace vexa_physics::movers, which is all I see at the top of this file.

Nothing else in the logic moves. The values stay the same, and the comparison is still a strict greater-than against the tolerance. The division by the tick length is unchanged too. Existing flyer tests should pass unmodified. If any test or other mover refers to the old k-names, it needs the same rename. A build of the whole movers directory will catch whatever I miss.